The exported service-control entry points each guard against allocation failure with their own hand-written try/catch. They catch only std::bad_alloc. Any other C++ exception thrown while building a handle, reading the registry, or formatting a path would cross the C calling boundary into the caller. Other modules do this differently: the event-log entry points catch everything, and some COM entry points have no guard at all. Every exported entry point should turn a failure into its normal error result, so that no exception ever reaches the caller. The module should also stop keeping its own private copy of the registry-key closing helper.

In the service-control code, OpenSCManagerW, OpenServiceW, QueryServiceStatus, QueryServiceStatusEx, QueryServiceConfigW and WinapiServicePidFile each wrap their work in a try block. Each catches only std::bad_alloc, calls winapi::FailWith(ERROR_NOT_ENOUGH_MEMORY), and returns the sentinel for its signature: nullptr for handles, FALSE for BOOLs, 0 for the DWORD export. Nothing else is caught. The event-log file uses catch (...) for the same pattern, and CoEnableCallCancellation touches a std::map under a lock with no guard. So whether an exception escapes a C entry point depends on which file it sits in. That is the real problem. The copy-paste also invites drift, and the bad_alloc-only versions have already drifted.

I want one set of shared guard helpers, one for each return convention: a handle-returning one, a BOOL one, one that takes an explicit fallback value for last-error-style exports, and one for HRESULTs. Each entry point then hands its body to the matching helper as a lambda. I prefer this to widening every local catch to catch (...), because that would keep the duplication and leave the error mapping spread across files. With helpers, the mapping lives in one place, and it can later learn to tell allocation failures apart from other exceptions if that becomes useful. I still need to confirm that the helpers map exceptions the way the old catch blocks did, with the memory error and the sentinel value.

Inside the lambdas, the early returns keep working as before. QueryServiceConfigW returns winapi::FailWith(ERROR_SERVICE_MARKED_FOR_DELETE) when the key cannot be opened, and both that and the final TRUE are BOOL, so the lambda's deduced type is consistent. OpenServiceW is different: it returns nullptr on one path and a cast SC_HANDLE on another, so that lambda needs an explicit SC_HANDLE return type. OpenSCManagerW can return the raw InsertHandle result and leave the guard to produce an SC_HANDLE through its template argument. WinapiServicePidFile returns DWORD on both branches, and 0 is its fallback. A guard must not touch the last error when the body returns normally, because the bodies set it themselves through FailWith. The cheap argument checks stay outside the guard, ahead of it, as they are now.

KeyCloser is a small RAII wrapper around RegCloseKey, and it is probably needed by other registry-touching code as well. I'll take it from winapi::registry, bring it in with a using-declaration, and delete the local class. Its behaviour needs to match: close only when the key is non-null, be non-copyable, and expose Get(). The call sites depend on Get() returning null when OpenServiceKey fails.

Beyond this file, the event-log entry points should move to the same helpers. CoEnableCallCancellation also needs wrapping, which means that COM file must include the errors header. Probably other entry points across the project still carry hand-rolled try/catch blocks or none at all, and I need a sweep to find them.

Tests should check the contract rather than the plumbing. When an exception is forced inside a guarded body, perhaps through an allocation-failure hook if the project has one, each entry point should return its sentinel and set the expected last error, or the HRESULT in the COM case. A normal failure inside a body, such as ERROR_SERVICE_DOES_NOT_EXIST from OpenServiceW, must keep its own error code and not be overwritten. Success paths should return the same values as before, including the WinapiServicePidFile case that reports the required size when the buffer is too small.